The batch command cannot produce the case report. With one case there is no way to ask for a PDF at all. With many cases, --report-dir writes nothing unless some caller supplies a writer, and its folder is never created. We want --report REPORT.pdf for a single case and --report-dir DIR writing DIR/<case>.report.pdf for each case. A report must never overwrite an input workbook or another case's report. A case where no row has an LR gets no combined index, so it must be reported as such and must not end as a success.

Today runOneCase evaluates the workbook, marks rows and combines them. It prints the report and optionally saves the results workbook. If saving throws, it returns kExitFailure at once. Otherwise it returns kExitOk, even when the combined status is not Ok: the message goes to err and the run still succeeds. runCases creates only the output folder. For reports it calls options.reportWriter only when that callback is set, so from the command line a report directory probably produces nothing. It also sets every evaluated case to kCaseOk, whatever the combined status was.

I will treat NoSelection as its own outcome. Every row with an LR is marked, so NoSelection means no row has one and the case has no index. The rows are still printed and written. For one case I print the file name with kNoIndexReason and start the status at kExitFailure. For many cases the summary status becomes that reason and allEvaluated turns false. Other non-Ok statuses keep printing combined.message as before.

For the single case I add options.report. The workbook and the report become independent. A failed workbook records status 1 but does not return early, so the report is still attempted. Either failure gives 1. I call writeCaseReportFile with the table, the data folder, the case file, the grid, the two result texts and the format. It returns a failure text, and an empty text means the report was written. That needs dataDir, so runBatch passes it into both runOneCase and runCases. The oneCase test already excludes reportDir, so --report alone stays on the one-case path.

For many cases, the folder creation loop covers both outputDir and reportDir, each with its own refusal text. I also give is_directory the error_code so a bad path yields the message rather than an exception. The input-and-duplicate check I wrote inline for workbooks becomes a claim lambda. It is parameterised by folder, suffix and the refusal prefix, so reports get the same protection with kReportSuffix and "отчёт не записан". Both kinds of file share one written set, so a report path cannot collide with a workbook path either. The duplicate message now says "этот файл уже записан" instead of naming a workbook, since it serves both kinds. A report failure is thrown so the existing catch turns it into the case's one-line status.

Reports draw with Qt, so runCases needs an application object. Rather than building one per case, I emplace a single report::OffscreenGui only when reportDir is set, and it lives for the whole loop. For the one-case path I still need to check that writeCaseReportFile, or something under it, sets up the GUI itself. Otherwise --report will fail there. The reportWriter callback on BatchOptions then has no caller here and probably should go. The usage text and argument parsing need --report, with a .pdf extension check next to the .xlsx one. The two report options should be mutually exclusive, as --output and --output-dir are.

Tests should cover the following. A case with no LR rows prints its rows, still writes its workbook and report, and exits 1, with the reason as its summary status. A failing workbook path with a good --report still writes the report and exits 1. --report-dir creates a missing folder, and an uncreatable one fails with the report-folder message. Two cases with the same stem in different folders get one report, and the second is refused. A report target equal to an input workbook is refused.